Files whose extensions are written in a different letter case, such as "A.TM2.LZR", are not reliably recognised for what they are. Extension checks should match in any ASCII case on every host, because names from the data are compared where case does not matter.

The name helpers already have `path_key`. The existing test shows that it follows the host's rules: on one branch "Dir/File.Bin" and "dir/file.bin" get different keys. So reusing it to test an extension would make the answer depend on the platform. I want one shared, declared helper that decides whether a path ends in a given extension, ignoring the case of ASCII letters only, the same on every host. Any callers that currently do their own suffix comparison probably need a look so they can use it. A plain case-sensitive ends-with check would miss upper-case names like "A.TM2.LZR".

The test should pin the boundaries. A nested path such as "tex/a.tm2.lzr" matches ".lzr". Case can differ on either side, so ".png" matches ".PNG". Only the final suffix counts, so "a.lzr.tm2" does not match ".lzr". A name without the dot, "lzr", does not match ".lzr", and an empty path matches nothing. A path equal to the extension itself, ".png", does match. The new test has to sit after the existing `TheHostAppliesItsOwnRules` body is properly closed.